start-fake-raid prints the instructions that tell the user where the fake game is running, then waits for Ctrl-C. If that output cannot be written, for example because standard output is closed or the disk is full, it goes unnoticed. The fake keeps running with no one told about it, and the tool still exits 0. A failed write should be reported on standard error and end with a nonzero status.

Today the program printfs the instructions about account and folder, calls std::fflush(stdout) without checking the result, and then blocks in sigwait. At the end it prints "start-fake-raid: stopped" and returns status, again with no check that anything reached the reader. The helper that velquarine-tool uses for this is moving into reader/common as raid::reader::StandardOutput. Its finish() flushes std::cout and the C library's stdout and returns a message if a write failed, so it also covers the printf lines here. I construct one at the top of main and call finish() in place of the bare fflush before waiting. If finish() reports a failure, I print the message to stderr, set status to 1, skip sigwait, and still call raid.stop(). The fake exists only so someone can find it, and a fake nobody was told about should stop at once rather than linger.

After cleanup, when status is nonzero I return it unchanged. Otherwise I print the stopped line and call finish() again, because that line can fail too, and I return 1 if it does. The other small tools get the same treatment. A test should run the tool with standard output closed or pointed at a full device. It should then expect an immediate exit with status 1, the message on stderr, and the folder removed.